When the tokenizer handles a tag of the LIKE_CLOSED kind, it always scans the open-element stack for a blocking list or paragraph-closing element, even when no matching element is open to close. That scan is wasted work on a hot path. The tag handling should skip it in that case without changing which elements get closed.

In the LIKE_CLOSED branch, the code calls find(top) to get the index of a matching open element. It then always calls innermost(top, LIST_STOP | CLOSES_P, 0) to locate a blocking element. Only after both does it check whether k exists and whether the block is absent or sits below k before calling close_from. When find returns nothing, the innermost scan cannot affect the result, but it still runs over the stack.

I want to put the lookup of k in the if condition so that block is computed only inside the branch where k holds a value. The remaining test, !block || *block < *k, and the close_from call stay exactly as they are. This also narrows the scope of both variables. Behaviour should be unchanged, provided innermost has no side effects, which I should confirm. Existing tests covering nested lists and paragraphs around these tags should still pass. A test could pin down both outcomes: the element is closed when no blocker lies above it, and it is left open when a blocker is above it.